Some headings in the setup dialog are cut off when their caption is longer than the space given to them. Only two captions in the style panel currently avoid this. Every heading should show its whole caption, drawn smaller if needed, so labels stay readable and the dialog looks consistent.

The `heading()` helper builds a `VnLabel`, sets its codes and `kLabelColour`, and places it with `twips::place` at the given left, top, width and height. It does not turn on shrinking. So any heading whose text is wider than its box is simply clipped. The only exceptions are the two long captions in `Setup::buildStylePanel`, which call `setShrinkToFit(true)` themselves. Fixing each overlong heading at its call site would keep missing new ones. The real rule is that a heading is as wide as its list, so an overlong caption should always shrink. That rule belongs in `heading()`.

Once `heading()` sets `setShrinkToFit(true)`, the two explicit calls in the style panel are redundant. I'll drop them and keep `setWordWrap(true)` on `autoLabel`. Its comment should then mention only wrapping. One thing to check is that `VnLabel` handles shrink being set before word wrap as well as the old order did. I should also confirm that shrinking has no effect on captions that already fit, such as the short one beside `combo3_`, so their size does not change. A test should pin down three cases: a heading whose caption is longer than its width draws in full at a smaller size, a short heading keeps its normal size, and the wrapped `autoLabel` still fits inside its box.